In the GeoJSON import test for projection, unit and origin, the statement that converts the first imported coordinate back to geographic form sits on one long line, well past the line-length limit used elsewhere in the test code. It should be wrapped to match the project's formatting, with no change in behaviour.

The ProjectionUnitAndOriginInTheMap test opens the written map as an MMap and calls ToGeographic on a point built from two ReadI32 reads of the coords buffer, at offsets 0 and 4. It stores the result in a std::optional<GeoPosition> named west. That whole declaration fits on one line, which runs past the column limit that the rest of the file appears to follow. A formatter check or a careful reviewer would probably flag it. The fix is purely cosmetic: I break the line after the assignment operator and indent the ToGeographic call on a continuation line.

I considered pulling the two ReadI32 values into named locals first. That would add names and change the test's shape for no real gain, so I keep to a wrap. The calls, the offsets and the has_value assertion stay the same. So do the EXPECT_NEAR checks on longitude 19.0 and latitude 47.0 with a tolerance of 1e-5. No test needs to change, because behaviour is untouched. The only thing to confirm is that the test still compiles and passes as before.